Commit-log backups of Cassandra do not work today. When the coordinator asks a node for collect files on a commit-log job, the controller simply fails with "Commit-log backup is not available". We need commit-log jobs to work end to end. Each instance should archive its commit logs into the job's commit-log backup directory, and Cassandra running in Docker containers should be handled, where the archive path inside the container differs from the host path. The archived commit logs should then be listed in the node's collect files so the workers can back them up. Without this, point-in-time protection between data backups is missing.

Today handleCassandraCreateCollectFilesMsg checks config->commitLogJob and returns error 1359 at once. On the worker side, BackupFile also short-circuits to backupCommitLog without resolving which instance a file belongs to. The data path of generateCollectFiles is complete. It opens a flat collect file named by CUnixFileNameFactory::CollectFileName(level, 1) in the job results directory and wraps it in a CassandraCollectFileContext. It walks directories and snapshot files, then calls splitCollectFile and records collectFileStart and the count in the config. The commit-log job needs that same open-and-split shape, with different contents.

Rather than copy that setup into a second generator, I'll pull it into two members. openFlatCollectFile fills the context, the flat file and its path, and keeps the memory-allocation error 8. finishCollectFiles does the split and records start and count. generateCollectFiles then calls both, so its behaviour should stay the same. The commit-log generator can reuse them without drifting from the data path. I'd rather not generalize generateCollectFiles with a mode flag; its directory walk is quite specific to snapshots and backups.

The commit-log flow gets three steps, kept in a separate source file. configureCommitLogBackup rewrites "archive_command" in each instance's commitlog_archiving.properties. The new value is the backup command, then " %path ", the directory and "/%name". It raises event 0x60003EC for each file it rewrites. An instance already configured that way is left alone so repeated jobs don't churn the file, and an unreadable or unwritable file fails the job. checkIfCassandraInDocker handles the case where Cassandra runs in containers on this machine. For each instance whose Priam runs, it maps the backup directory through the container's mounts to a host path and stores it as commitLogArchiveHostPath. generateCollectFilesForCommitLogs then lists each instance's archive directory: the host path when mapped, else the job's directory. It adds files whose names begin with "CommitLog" and finishes with the split. The handler calls these in order with 2 × number of streams as the split count, the same collect-file start the data path uses. It logs on success. Edge cases include instances whose Priam isn't running, which are skipped, and a container mount that doesn't cover the archive directory.

The worker must change too. Commit-log entries must resolve to an instance by commitLogDirectory instead of the data directories. So BuildNodePathCache should key on the commit-log directory for commit-log jobs and remember which mode it was built for. The shared lookup should be factored out, and a fetchCassandraNodePathForLog added with its own error 1168 text. Whether host-mapped archive paths still match the cache deserves a look. The test fixture gains a docker option with per-node container names and container-side archive directories.

Tests should pin down several things. An unconfigured properties file is rewritten once with the event, and a second run leaves it untouched. A read failure aborts the job. In the Docker fixture, the collect files hold host paths rather than container paths. Only CommitLog* files are listed, and collect-file start and count are recorded. Data-job collect files must come out identical to before the refactor.